The statistics screen's "synchronise outbound cost" action rewrites the cost prices on stock ledger rows. Today any operator who can open that screen can run it, even without the right to change goods' average costs. The action should be refused up front for such operators, with the message "您没有修改商品均价的权限，不能同步出库成本价！". No confirmation question should appear first, and the ledger costs should stay untouched.

The synchronisation behind btnSave on TF_Jxctj_Tb rewrites gl_cbj in jxc_goodslist. That is in effect a change of average costs. So the average-cost right should gate it, and that right is the ninth position of the role's tjgl string. As things stand the action probably goes straight to its destructive confirmation and then to the rewrite, whatever that flag holds. I want the permission check to be the very first thing the button does, before the question. An operator without the right then never sees a prompt they cannot act on, and nothing is touched. Checking after the question would give a confusing yes-then-refused flow.

For the test I create an operator whose tjgl is "1111111101", which leaves only the ninth flag off, and log in as them. I answer yes by default so that a missing check would actually run the rewrite. Then I click btnSave. The test should pin three things. No destructive question is asked. Exactly the refusal message is shown. The comma-joined gl_cbj values, ordered by id, are identical before and after.